The zoom benchmarks only measure a magnifier whose pointer never moves. Each tick captures the same spot, so the cost a user actually pays is not covered. That cost comes when the magnifier follows the cursor across the screen: the window moves and the square and its caption are redrawn on every tick. I want an X11 benchmark for that case, with the pointer moving a realistic distance on each tick. Each timed tick should also cover all the work that tick causes, not just whatever happens to be queued when the timer fires.

Today `runTicks` and `BM_ZoomFrameX11` fire `zoom.tmrUpdate` and then call `QCoreApplication::processEvents()` once. The picker benchmarks do the same. One pass of processEvents handles only what is already queued. If a tick moves or resizes the window and repaints, the follow-up events from the server can arrive after that pass. That work then either lands in the next iteration's timing or is never counted. Once the window moves on every tick, this gap matters, so I'm routing every tick through a shared `FinishTick()` helper, included from a header. It belongs in the zoom and picker benchmarks alike, so their numbers stay comparable. Its exact flushing behaviour still needs a look when I write it.

For the moving case, `RootPainter` gains `movePointer`. It warps the pointer on the root window with `xcb_warp_pointer`, syncs with the server, and processes events, in the same pattern as `next()`. It returns early if there is no connection. The new `BM_ZoomMovingFrameX11` skips with an error unless the platform is xcb. It builds an `X11Desktop` on a temporary config, disables the timer and fires it by hand once as warm-up. Then, with timing paused, it moves the pointer to 500 + 12·(i mod 20), 400 + 7·(i mod 13). Resuming timing, it fires the tick and calls `FinishTick()`.

The two moduli keep the position cycling inside a bounded region near (500, 400), so it doesn't drift off screen. The comment describes a step of 12 pixels, at about 100 moves a second. The warp stays outside the timed region. A useful check is that each iteration really does move the window. When `i % 20` wraps to 0 the step is a jump back, not 12 pixels, which is acceptable for a benchmark.